The probe test that checks whether later test cases see the process as it started watches standard input's flags. Standard input is shared with every other test that ctest runs, so a change made by another program shows up here, and it also gets reported and reset as if this process had made it. That gives spurious failures and restores. The probe and the restore should only watch stream state that belongs to this process.

Right now the probe state records `fcntl(0, F_GETFL)` as `stdinFlags`. The "stream" case of `ChangesWhenAsked` toggles O_NONBLOCK on fd 0, and `LaterCasesSeeTheProcessAsItStarted` then expects fd 0's flags to match the start. The restore code loops over fds 0 to 2. For any fd whose flags differ while its device and inode stay the same, it reports "the flags of standard stream N" and sets them back. The trouble is that fd 0 is ctest's own standard input, which every test process shares. File status flags live on the shared open file description, so a nonblocking change from another test, or from this probe, reaches the others. A flag difference on fd 0 says nothing reliable about what this process did, and resetting it disturbs other programs too.

So the restore should skip the flag comparison for fd 0. It still checks device and inode there, since those come from the descriptor itself. The probe moves to standard output, which ctest reads through a pipe that belongs to this program alone. I toggle O_APPEND instead of O_NONBLOCK because O_NONBLOCK on the output pipe could break writes if the pipe fills. F_SETFL is allowed to change O_APPEND, so this is still a real, detectable flag change. The test should pin down that the flip on fd 1 is noticed and undone before later cases read `stdoutFlags`. It should also show that fd 0's flags no longer count as a change. Comments in both places explain why input is left out.